When a pair of NAME=VALUE operands is refused, whether on the command line or in a request read by --lines, the reason comes in English as a usage error. It should instead come in the program's Portuguese wording and carry the refusal's code, like the program's other refusals. Scripts and users then get one language and a stable code to act on.

Today the header exports assignmentOf, which returns an optional and fills a reason string, and pairOfAssignments, which turns each failure into a UsageError with English text: "give two quantities", "unknown quantity 'q'", "'80' is not NAME=VALUE", "T and h make no pair". The --lines mode probably goes through the same path, so a refused request there reads like a command-line mistake and carries no code. I want pairOfAssignments to raise the program's Error of kind BadRequest, with texts from the messages table, so it can be reported like any other refusal. That means adding BadRequest to ErrorKind.

assignmentOf no longer needs its out-parameter. It can raise directly and move into the anonymous namespace, so I drop its declaration from the header. Nothing outside that file should still call it, but I need to check. parseOptions still has to report a usage error for these operands. It catches the BadRequest around stepsOf and pairOfAssignments and rethrows it as one. I update the header comment to describe both outcomes. The tests must pin down the exact Portuguese texts, such as "INFORME DUAS GRANDEZAS DE UM DOS PARES" and "DADO '80' FORA DA FORMA NOME=VALOR", including operands given after "--".